The `scoretool strip` command accepts malformed or impossible numbers without complaint. A width or height of "nan" or "inf" passes. So does a bar count far beyond what bars can hold. Garbage after `--marks`, `--play`, `--drag` or an `--arrow` step count is quietly read as zero, and the tool then runs a different scenario from the one the caller asked for. Every numeric argument should be checked, and any bad value should be rejected with the usage message. That keeps test scripts honest: a typo fails loudly instead of passing against the wrong geometry.

Right now `parse` reads width and height with `toDouble`, and count and onXj with `toInt`. It checks the four ok flags and that count is not negative. `toDouble` reports success for "nan" and "inf", so non-finite twips get into StripGeometry. The count has no upper bound, even though bar counts and steps are 16-bit, so anything above 32767 can't be a real strip. The optional arguments are worse. `--marks`, `--play`, `--drag` and the `--arrow` step count ignore the ok flag entirely, so "abc" becomes 0 or 0.0 and the run carries on.

For the integers I'll use the shared `scoretool::intArgument` helper, which the drum session's `bars` command also uses. It returns an optional and takes optional lower and upper bounds. That keeps range checking in one place and makes every caller handle the absent case. Count and arrow steps get the bounds 0 and kMaxBars. kMaxBars is a named constant of 32767 with a comment tying it to the 16-bit width. Marks, play and onXj stay unbounded ints, because their meaning depends on the strip and rejecting them here would be guessing.

Twips are doubles, so I need a small local `twipsArgument`. It returns a value only when `toDouble` succeeds and the result is finite, which needs `<cmath>` for `std::isfinite`. Width, height and `--drag` all go through it. I could add a generic double helper alongside intArgument, but nothing else in these call sites parses doubles this way, so a file-local function is enough. `a.play` and `a.drag` are already optionals, so assigning the result directly and returning nullopt when it is empty fits the existing shape.

On ordering: in `--arrow` I take the step text before checking the side. Both checks then reject together, and the list is consumed the same way whichever one fails. Either way, `parse` returns nullopt and the caller prints kUsage. Negative widths stay allowed, because finite is all I'm enforcing. Whether StripGeometry copes with negative or zero sizes is a separate question. A count of exactly 0 and of exactly kMaxBars must still pass.

Tests should drive `scoretool strip` with "nan", "inf" and "-inf" for width, height and `--drag`, and expect the usage failure. They should try a count of 32768 and -1, and an arrow step of 32768, expecting rejection, while 0 and 32767 are accepted. Non-numeric marks and a non-numeric play bar should also be rejected. Any existing strip scripts that passed sloppy numbers probably need a look, since they will now fail instead of running on zeros.